When one file triggers several repeated warnings, the summary line for the places not listed says only "the same at N more places in this file". It does not say which warning it is counting. Each count line should name the kind of warning it stands for, so readers can tell the counts apart.

Right now, RepeatedWarning::Finish writes "the same at N more place(s) in this file, not listed" under the check's name and nothing else. Callers report the first few places themselves with Out.Warning, so each caller writes its own wording and the class never sees it. A file with both joined-by-line-break and string-line-break warnings ends up with two count lines that read the same apart from the check id. I'll give the constructor a What string, the warning's own words, and store it as a string_view. That means callers have to pass something that outlives the object, probably a literal.

I'll also add a Report(Rest, Position) method that writes What followed by Rest. The listed lines and the count line then start with the same words, and Finish prefixes "What: ". Passing the label only to Finish would let the two drift apart. Every construction site and every caller that reports directly with Out.Warning needs updating, and I still have to find them all. Tests should check that the count line carries the kind's words for both the joined and the string-line-break cases. Seven strings with six more than ShownPlaces is wrong: seven places give five listed and "2 more places".